Item command lists can take items whose lists take more items. Today only the nesting depth is bounded. An item whose list takes itself twice still runs tens of thousands of lists inside one take, and the report log gets a "nested … deep" line for every refused list. There is a second fault: if a command inside a nested list throws, the depth is never lowered again, so every later take is cut shorter than it should be. One take should stay bounded in total work and report each kind of cut once. Later takes must be unaffected by an earlier exception.

Right now `RunCommandList` checks `g_nListDepth` against `MAX_ITEM_LIST_DEPTH`. When the depth is reached it writes a report line and returns 0. Otherwise it increments the depth, runs the commands and decrements the depth at the very end. That protects against a list that takes itself once, and the existing test for it stops at the list depth. It does not protect against branching. A list that takes itself twice at depth 16 makes about 65,535 lists. Every refusal at the bottom also writes its own "nested 16 deep" line, so the log floods.

The exception problem comes from where the decrement sits. It is plain code after the loop. If a handler throws from inside a nested list, the decrement is skipped and `g_nListDepth` stays raised. Nothing resets it. The next outermost take starts partway down and loses levels, and each further throw loses more. I'll move the depth change into a small scope object whose destructor lowers it. That way the depth is correct however the list ends. I prefer this to a try/catch that rethrows, because it keeps the function's return paths simple and cannot be forgotten on a new early return.

For the work bound I'll count the commands of every list run inside the outermost one, against `MAX_NESTED_LIST_CMDS`, which is 65,536. Before a nested list runs I check whether its size still fits in what remains. If it does not fit, the whole list is refused rather than run in part. The outermost list is never counted or refused. When the depth is 0, the count and both "already reported" flags reset. That reset also heals anything left over after an exception, so the count needs no scope of its own. Each refusal kind is reported at most once per outermost take. I write the fit check as n > MAX − count so the arithmetic cannot overflow. The before-the-stage flow starts get the same treatment in their own file: a depth bound and a bound on starts inside one outermost start, each reported once. Those need their own tests too.

The edge cases are the exact boundary and the interplay of the two bounds. A list of 1024 commands taken 64 times fills the budget exactly, so nothing should be reported. Taken 65 times, the last take is refused and the "reached 65536 commands" line appears exactly once. The recorded count stays at the bound in both cases. A second take from outside must get the full budget again.

For an item that takes itself twice, the depth bound cuts some branches first. The command bound then stops the rest. Each list costs three commands, so the number of taken items should come to 1 + MAX/3. Each message should appear once per take, which means a cumulative count of 1 and then 2 over two takes in one environment.

The throwing test swaps the sound command for one that throws. It takes an item whose list takes another item that throws from two levels down. After each throw, a take of the self-taking item must still reach the full `MAX_ITEM_LIST_DEPTH`, repeated three times so that any leak would accumulate. The test file needs `<stdexcept>`, `<string>`, `<vector>` and the temp-dir support header for `CoreTestEnv` and its report text. It also needs a small helper that counts occurrences of a message. The header comment should mention the new bounds.